Both sorrel and brindle define `--speed` and `--paused` separately, so the two programs disagree. Their help wording, error messages and validation differ: brindle trims the value before parsing and sorrel does not. I want one shared definition of the two run options. Every program should then accept the same values, reject bad ones with the same message, and describe them the same way, naming only its own subject, such as "the run".

Today sorrel's `addOptions` registers its own `--speed`, parsed by a local `positiveNumber` helper. That helper rejects non-numbers, non-finite values and anything not greater than zero, and the option sets `o.speedGiven` and `o.speed`. It also registers `--paused`, which sets `o.paused`. Brindle keeps a near copy with its own `parseSpeed`, its own `speed_` and `paused_`, and different help text. That duplication is why the two drift. I'm replacing both with the shared `course::runOptions`, which hands back ready-made `ProgramOption`s bound to a run-settings value plus a subject phrase for the help. Sorrel passes `o.run` and "the run"; brindle passes `run_` and "the live page". I loop over the result and move each option into `line.add`, which keeps them in the same position, right after the scale option and before `--Z`. After that, `positiveNumber` and `<cmath>` are dead here. `<memory>` stays because `scaleGiven` still uses `make_shared`.

`Options` has to swap `speed`, `speedGiven` and `paused` for a `run` member. Every reader of those fields in sorrel then needs updating, probably to something like `o.run.speed` and `o.run.paused` as brindle does. I still need to check how "speed given" maps onto the shared type; it may be an optional. Sorrel's old help said `--speed` has no effect with `--table` and the exports, and the shared wording may drop that note, so I'll look at it. Tests should check three things: that 0, negative, NaN, infinity and text are rejected with the shared message, that a valid factor and `--paused` reach `o.run`, and that `--help` lists both options with sorrel's subject.